When another program holds a lock on the cases database, reading the case list stalls twice: once on the count that sizes the buffer and again on the listing. One wait is enough. If the database is busy at the count, reading should report busy right away.

Right now read_cases runs "SELECT count(*) FROM cases" only as a sizing hint. If the step returns SQLITE_ROW, it reserves capacity in out. Any other result is silently dropped, and the code goes on to prepare kSelectAll. If the count failed because another program holds the lock, the listing then hits the same lock and waits out the busy timeout a second time. The caller waits twice as long only to learn the database is busy. I plan to capture the step result in counted, using SQLITE_ERROR when the statement never prepared. I keep the reserve on SQLITE_ROW and return CaseResult::busy when db::is_busy(counted) holds.

Other failures of the count still fall through to the listing, because the hint is not meant to decide the outcome. Only busy is cut short, and it returns the same CaseResult::busy a failed listing would probably report. A failed prepare of the count could probably also be busy, but I leave that to the listing for now. A test should hold a write lock from a second connection and check that read_cases returns busy after a single wait. It should also check that out is left untouched.